The DDS transport always runs with its own built-in configuration, so a deployment cannot choose network interfaces or other settings through the standard CYCLONEDDS_URI environment variable. When that variable is set, it should replace the built-in configuration. If DDS cannot use the configuration, the process should keep running without the transport instead of failing.

Today `dds::Participant::get()` creates the participant from configuration it builds itself. The existing tests show that ROS_DOMAIN_ID and VELMARIN_DDS are already read from the environment, but CYCLONEDDS_URI has no effect. Users of Cyclone expect that variable to be honoured, for example to pin the transport to one interface such as 127.0.0.1. The fix is for the participant setup to check CYCLONEDDS_URI and, when it is set, hand its contents to Cyclone in place of the built-in XML rather than merging the two. Merging would make the result hard to predict. How this combines with the domain id still needs a look.

Failure is the main edge case. A malformed or unknown element must not crash the process or throw. `Participant::get()` should return null, so the process simply runs without the transport, the same as when VELMARIN_DDS is 0. The test sets a loopback interface and expects a participant. It then resets that participant and sets a config with an unknown element, which should give nullptr. It uses `isolate_dds` and unsets the variable at the end so later tests are not affected.